The chart model handles continued typing through a separate text method that duplicates the ordinary text setter and bypasses the general undo handling. Typing on should be expressed with the same edit-scoped undo handling as every other edit. The unchanging-edit test should check that typing the same text again still changes nothing.

Today ContinueBlockText is a near copy of SetBlockText. It holds notices, sets the text, marks the chart modified, notifies Blocks and puts the caret after the text, and it records no undo point, so a stretch of typing shares the first one. Most other edits call RecordUndoPoint by hand inside a HeldNotices scope. Now that edits run inside a ChartEdit, which records its undo point at the first real change a setter makes, the special method is redundant. A caller that wants to keep typing can open an edit and call SetBlockText. So I drop ContinueBlockText and its declaration rather than keep a second path that has to stay in step with SetBlockText.

In this test file, the "TypingOnWithTheSameText" entry opens a ChartEdit with EditKey::New() and calls SetBlockText with the active block's current text. What it should pin down is that setting identical text inside an open edit records no undo point and leaves the chart unmodified and unnotified. The new include is needed for ChartEdit. The notice-path test also drops its ContinueBlockText and RecordUndoPoint entries.